The rules button in the inbox does nothing useful right now. It only emits a placeholder signal, and no screen opens. Clicking it should open the rules screen for the current account, so users can actually see and manage their mail rules.

Right now InboxScreen::_openRules emits rulesRequested(accountEmail). The comment on that signal says it is there only because the rules screen did not exist yet, so nothing opens. The screen is ready now, so I want _openRules to push a new RulesScreen onto the page stack. I'll build it with _provider and the account email, the same way other screens are opened from here, and guard on stack() returning null. Keeping the signal and wiring it up elsewhere would leave an indirection that has no purpose, so I'm removing rulesRequested from the header and adding the include.

The existing test spies on rulesRequested, so it has to change. After rulesButton is clicked, it should check that the current page is a RulesScreen and that its accountEmail() equals the account. It should then pop that page so the print-button checks still run against the inbox. I still need to look for any other listeners of rulesRequested.